The reader decides in two separate places whether the printer has a font, and skips a graphic's leading parameters in two separate places. The copies can drift apart. Each rule should live in one spot, and warnings and output should stay exactly as they are.

Today SetFont carries a local lambda that accepts 0, @, a font loaded by ^CW (state_.font_files) or a bitmap font that BitmapFontMatrix has at options_.dpi. CommitField spells out almost the same test by hand, without '@'. That is harmless only because the ^A@ branch comes first. I want one private HasFont member that both call, so a later font source only needs adding once. Likewise, GraphicText walks past the `commas`-th delimiter and returns "" when there are too few. The ^GF binary branch has its own loop for the same walk. I'll split the walk into DataStart, which returns npos when there are fewer delimiters. GraphicText keeps its empty-string result, and the binary path keeps its "cut off" warning.

Edge cases: both old loops use state_.delimiter, not a literal comma, and DataStart must too. A delimiter at the very end should give an offset equal to raw.size(), not npos. Tests should pin this down: an unknown font still warns "drawn as font 0", ^A@ still gets its own warning, and a short ^GF still yields empty data.